The mail checker only speaks POP3. An account whose server offers only IMAP, or whose user wants it checked over IMAP, cannot be checked at all. An account row should be able to name IMAP as its protocol. The check cycle should then log in to that server over IMAP with the same host, port, security, user and password cells, and report new mail from its message ids the way it does for POP3. Stopping a cycle must also drop a live IMAP session. When an IMAP server refuses something, the failure notice should give the server's reason.

Today CheckAccount builds everything around the single TPOP3Client it holds. It reads the row's cells through a local lambda that treats a row dropped from the end of the table as empty. It calls ConnectionOfCells with only the security and port cells, then sets the login, sets AskIds and connects. It takes the count, reads news from the UIDL listing when there is one, disconnects before running the actions and rethrows a failed QUIT afterwards. ReadNews also reaches for Client directly. Nothing in this path knows about a second protocol. Stop aborts only the POP3 client.

The account file now carries a protocol column. ConnectionOfCells will take the protocol cell as well and return a Protocol alongside Security and Port. So I pass the protocol, security and port cells in that order and build one TLogin from host, port, security, user, password and TimeOutMs. If the protocol is IMAP I hand the login to the IMAP client. Otherwise I keep the POP3-only settings (attach path ".", DeleteOnRead false) and hand the same login to the POP3 client. SaveIds has to pass the protocol cell too, or it stops compiling against the new ConnectionOfCells. It still catches a row whose connection can't be read.

Rather than copy the connect, read-news, disconnect and actions sequence for IMAP, I make it a member template, CheckWith, over the session type. ReadNews becomes a template taking the session. Both clients now share a mailbox-session base that holds SetLogin, AskIds, the user fields and Abort, so a virtual interface is a possible alternative. But MessageCount, MessageIds and Header would all have to be lifted into that base as virtuals. A template keeps the clients' own signatures and is only instantiated in this file, so the header just declares it and forward-declares TImapClient and TLogin. The cell-reading lambda moves into a const member, CheckedCell, because both CheckAccount and CheckWith need it. The cycle gets a TImapClient reference in its constructor and a member, and Stop aborts it alongside the POP3 client. Whatever constructs the cycle has to pass the IMAP client, and that still needs a look.

The comments about QUIT become protocol-neutral: a reply that broke off drops the connection without a logout, and a failed logout is reported after the actions. The news key stays host, port and user, now taken from the login rather than from the cells again. So an account switched between POP3 and IMAP on the same port keeps its seen ids. That is probably acceptable, but POP3 UIDLs and IMAP ids would not match, and the first IMAP check would likely report everything as new.

For failures, ETlsError already carries its message into the notice. IMAP's NO/BAD replies presumably raise ERefusal, and its message should reach the user too. So CheckAccounts gets a small fail lambda that still skips the notice when the cycle is stopping or the row was deleted. ETlsError and ERefusal pass their text, and anything else passes an empty reason. I need to check that FailureText with an empty string reads the same as the old one-argument call.

Tests should pin down ConnectionOfCells with the protocol cell: empty and "POP3" mean POP3, "IMAP" means IMAP, and other text refuses the check. They should also pin the file round trip, where an IMAP row keeps ten fields and a POP3 row never gains a tenth. In the cycle itself, an IMAP row must go through the IMAP client, a refusal's text must appear in the failure notice, and Stop must abort both clients.